Reading a whole preference index is slower than it needs to be. Copying every pair grows a mutable dictionary one key at a time, and copying the key list first gathers every pair and sorts it by key before building the array. Now that the index hands its pairs over already in ascending key order, the sort is wasted work and the piecemeal dictionary building adds overhead. Whole-index reads should come back with the same contents, the same key order and the same error codes as before, only faster.

Today `CopyIndexedPairs` creates a mutable dictionary sized to `view.pair_count()`. It walks the pairs with `VisitPairs` and calls `CFDictionarySetValue` for each key string and decoded value. `CopyIndexedKeys` copies every `IndexPair` into a vector and runs `std::sort` on it by `key`. The comment there relies on UTF-8 byte order matching code point order. Only then does it build the array of key strings. The sort is needed only because the walk could return pairs in any order.

Other parts of this work make `VisitPairs` produce pairs in ascending key order. The comparison code now walks two indexes side by side on that assumption. Given that, I drop the copy and the sort from `CopyIndexedKeys`. I visit the pairs directly and append each key string to the mutable array. If a key string cannot be made or appended, the visitor returns false and the result is `kDamaged`, as before. If the array cannot be created, the result is still `ENOMEM`.

For `CopyIndexedPairs` I collect the keys and values first and then build an immutable dictionary in one `CFDictionaryCreate` call. The alternative of keeping the mutable dictionary and only pre-sizing it is what the code already does. The single bulk create avoids repeated set calls and growing through a mutable object. I keep ownership in a vector of `CFRef<CFTypeRef>`, reserved at twice the pair count, and store the raw pointers in parallel `keys` and `values` vectors. The raw pointers are the CF objects themselves, not addresses of elements in the vector, so a reallocation of `held` would not invalidate them. The reserve mainly saves copies.

There are a few edge cases. A null key or value makes the visitor return false, so the function returns `kDamaged` before `CFDictionaryCreate` ever sees a null. If the create itself fails, `*pairs` is null and the function returns `ENOMEM`. The vectors can throw on allocation, and this function has no try block. Whether callers guard against that still needs a look. The comparison code wraps its work in one, but I can't assume every caller of `CopyIndexedPairs` does. An empty index should give an empty dictionary and array. The `<algorithm>` include is no longer needed here.

Tests should cover both functions. `CopyIndexedKeys` should return keys in ascending order without sorting anything itself, including keys that differ only in later bytes and non-ASCII keys. `CopyIndexedPairs` should round-trip a built dictionary exactly. The new wrap-around test helps here: its keys are chosen so that probes start at the last slot and wrap to the first, which exercises entries sitting before their first slot. It checks both the whole copy and each single lookup. Damage tests should still see `EBADMSG` or the damaged status from both whole-index reads.